The "Select Output Folder" dialog should always open at the program's current working folder, not at the previously chosen output folder. That start location is not checked by the window tests today, and neither is which control has keyboard focus when the main form first opens, which should be the Add button. Both behaviours should be pinned so they cannot drift silently.

Right now actBrowseExecute passes FOutputFolder as the browse start when that folder exists, and an empty string otherwise. The wanted behaviour is different: the dialog opens at the process's current folder every time, so I pass QDir::currentPath() directly and drop the existence check. A lazier option would be to keep the old start and only change the empty-string fallback. I'm not doing that, because the request is for one predictable starting point, whatever was picked before.

The test fixture's BrowseFolder stub currently ignores its third argument. I'll name it start, save it in a new LastBrowseStart member, and assert in the browse test that it equals QDir::currentPath(). That needs QDir included in the window test. In the caption/layout test I'll also check that focusWidget() is bbAdd when the form opens with an empty list. I still need to confirm that this is what the form actually does at startup.